When the database file behind an open SQLite connection is replaced while the connection stays open, the connection goes on reading the old file. This happens when the file is truncated and a backup is copied back, when another file is renamed over the path, or when the file is deleted. In the copy-back case, queries then fail with "no such table" until the application restarts. The next statement after any such replacement should read the file that now sits at the path. An ordinary write from another connection must not make the session reopen.

Today the SQLite provider opens one session in its constructor and keeps it until the destructor calls sqlite3_close_v2. Nothing ever checks whether the file under that session is still the database at the path. The Connection asks the provider whether the session is alive and reconnects when the link is lost, but the default provider answers that the session is fine. A file swapped underneath therefore goes unnoticed.

The cause is SQLite's page cache. At each read it keeps the cached pages as long as bytes 24..39 of the file header (the change counter, the page count and the free list) match its copy of them. That copy is refreshed only when page 1 is actually read from the file. While the file is empty, during the truncate-then-copy-back, page 1 reads as zeros that do not come from the file, so the copy stays the old file's. When the same database is copied back, its header equals that stale copy. The cached zero page 1, which is an empty schema, is then kept for good. A rename over the path or a delete is never seen at all, because the session holds the inode it opened.

I want a general hook, Replaced(), on the provider interface. It defaults to false, and the Connection ORs it into linkLost_ before ReconnectIfLinkLost, so the existing reconnect path does the reopen and no new mechanism is needed. The interface's thread notes have to list Replaced alongside Execute. For SQLite, Replaced() first asks SQLITE_FCNTL_HAS_MOVED, which covers rename and delete. Then it compares whether the file "holds a whole database" now against the answer recorded after the last statement. The whole-database test means the file starts with "SQLite format 3", is at least 100 bytes long, and is at least page size times the header's page count. The page-size field's value of 1 means 65536. The page count is trusted only when the version-valid-for field at byte 92 equals the change counter; otherwise the check answers yes. Always reopening before each statement would be simpler, but it would throw away TEMP tables and the cache on every statement. The flag approach costs no reopen when another writer simply changes the file, because that changes neither answer.

I read the header through SQLite's own sqlite3_file from SQLITE_FCNTL_FILE_POINTER, not through an fopen of my own. Closing a separate descriptor on the file would drop the POSIX locks that every connection in the process holds on it. In-memory databases cannot be replaced, so onDisk_ is set from a non-empty sqlite3_db_filename and short-circuits the check. The recorded state is taken in the constructor and again in Execute's scope-exit. That way a statement that itself creates the first table in an empty file does not look like a replacement at the next call, and this also holds when the statement throws.

One edge case remains. A replacement that goes from whole to whole in place, by overwriting the bytes without a truncation window or a rename, is probably not caught by this check. It would rely on SQLite's own header comparison instead.

Tests should open a connection on a large database, with rows spanning many pages, and read from it. Then each kind of replacement should be applied: truncate and copy the backup back, rename another file over the path, and delete and recreate. After each, the next query must see the new contents rather than "no such table". A write through a second plain sqlite3 handle should be followed by a read that works without losing a TEMP table. The test helper that builds a database from a script makes such setups easy.